In the people window, ticking or unticking a person in the list gives a screen reader user no feedback: the tick state changes on screen, but assistive technology is not told. The same goes for a tick that gets undone because too many people were chosen. Blind users need to hear that an item became checked or unchecked, or they cannot tell what the comparison will include.

In onItemChanged the handler reads the person's name from Qt::UserRole and updates m_ticked. It then calls refresh(). When the tick would exceed mostPeopleTogether, it sets the item back to Qt::Unchecked, writes a note into m_note and returns early. The visible state is correct on both paths. As far as I can tell, the QListWidget's accessibility bridge does not send a state-change event when an item's check state flips, so screen readers stay silent. The fix is to send a QAccessibleStateChangeEvent myself for the item's cell, with the checked flag set in the changed-state mask.

I'll put this in a small helper in an anonymous namespace. It returns early when QAccessible::isActive() is false, so there is no cost without assistive tech. It gets the list's interface, finds the cell with child(list->row(item)), and bails out if either lookup is null. The child index might not match the row for every view layout, so that needs a check. The helper must run on both exits: after the reverting setCheckState on the over-limit path, and after refresh() on the normal path, so the event reflects the final state. A test with an active accessibility backend should show that exactly one state-change event with checked set reaches the right cell, both for a normal tick and for a rejected one.